Undoing a path extension can crash or corrupt memory when the shape it edited has been deleted or replaced. That happens because the undo record refers to the shape by a plain reference. Undo records for shape edits should stay valid as long as the record exists.

In pathsToExtend the log records a restore closure that captures the ShapeData by reference, as [&s]. When the closure runs it pops the last path, or for an existing sub-path pops the last point and flag at index k. If the shape's last owner lets go of it before the log replays, for example when the shape is erased or its group is cleared, the closure writes through a dangling reference. ShapeData now derives from enable_shared_from_this and is made with make_shared. So the closure can capture hold = s.shared_from_this() and restore through it, which keeps the shape alive for as long as the record lives. The node key passed to record stays &s.

Capturing a raw pointer plus some liveness check would be fragile. Ownership matches what keepFields, keepMatrix, setHasContainer and insertShape are switching to. One caveat: shared_from_this throws bad_weak_ptr if a shape was not created shared, so every construction site probably still needs checking. A test should extend a path, erase the shape, then undo, and the undo must not crash.